The benchmark/fill tool misbehaves in two situations. When the database was created without the built-in classification, the catalogs table is empty, so every generated title ends up without a class and the class-based searches measure nothing realistic. Also, asking for query plans on the server engine fails, because it cannot explain a statement that carries bound parameters. I want a usable class tree generated when none exists, and working plan output on both SQLite and the server engine, so the timings and plans are meaningful.

Right now fill() reads max(Id) from catalogs and takes it as the number of classes. If the database was created without the initial classification, that value is 0, and the leaf lambda then returns no class for every title. I want to generate a small but realistic hierarchy in that case: 22 top-level classes, each followed by 20 children, so 22 × 21 ids in a row. For each id I work out its top-level parent as (i - 1) / 21 * 21 + 1. A top entry gets code "i.", SlfId i and PrtId 0. A child gets code "top.i.", SlfId i and PrtId top. I feed these rows through insertAll inside the transaction that is already open. Then classCount matches the ids, and leaf can pick among them as before. It still leaves one title in twenty without a class.

In printPlan, the SQLite path can prefix "explain query plan" and keep the bound parameters. The server engine does not explain a prepared statement, so for it I put the values into the SQL text as quoted literals, converted through Database().ToDb. I sort the parameters by name length, longest first. Otherwise a name like :p1 would be replaced inside :p10 and corrupt it. I run the text with a plain exec on the connection and abort with qFatal on error, so a broken plan can't slip by unnoticed. The column read afterwards stays as it is: 3 for SQLite, 0 for the server.

Quoting every value as a string literal is crude; numeric comparisons may be coerced, which could change the plan slightly. It is acceptable for diagnostics. A check should confirm that an empty catalog produces 462 rows with correct parent links, and that a plan prints on the server engine with multi-digit parameter names.